Per-connection timer handling uses too many system calls. The transport's expiry deadline shifts slightly with nearly every packet, and each time it moves earlier we re-arm the reactor timer, which costs a timerfd syscall. Small moves should not force a re-arm when firing a fraction of a millisecond late does no harm, so per-packet overhead comes down.

Right now Connection::arm_timer asks adapter_->expiry_ns() for the deadline and re-arms timer_ unless the current timer_deadline_ns_ is nonzero and no later than the new expiry. A deadline that moves earlier by any amount, even a few microseconds, therefore leads to expires_at plus a fresh async_wait. Acknowledgement-delay and loss-detection deadlines change this way on most packets, so we pay a timerfd update nearly every time. An armed timer that fires earlier than needed is already handled, because it fires and re-arms. I'll make the check looser: keep the existing timer whenever timer_deadline_ns_ is no later than expiry plus 500µs of slack. A fixed small slack is simpler than rate-limiting re-arms, and its worst case is clear: the timer fires at most that late.

One edge case is the addition. Expiry equal to UINT64_MAX already returns early, so real deadlines are nanosecond timestamps and adding the slack will not overflow. A test should pin down that an earlier deadline within the slack keeps the old one, and that an earlier deadline beyond the slack re-arms.